The test tables that feed hostile input to the readers still pack several writer calls into single-line lambdas, and some lines run past the column limit. The project's formatting rules want them laid out like the rest of the code. The aim is one writer call per line, so each case reads clearly and formatter runs leave these files untouched.

In the SceneDocument test BadEntriesAreRefusedOrDropped, three of the cases are written as one-line lambdas. Each one chains a write_string_cut call with one or two write_value calls, and the line also carries the expected result, kReadError or kOk. These lines are long and hard to scan. They also don't match what the project's formatter produces: it breaks a lambda body that holds several statements onto separate lines. The same thing happens in the neighbouring PNG, picture-record and document-loader tests and in the picture record source, so I am reflowing all of those together instead of fixing one file by hand.

The change is layout only. I put each statement of a lambda body on its own line and move the expected result to its own line after the closing brace. The class ids, the version numbers, the values written and the expected results all stay exactly as they are. The one-line lambda for the unknown chunk version case is short and has an empty body, so it stays as it is. Since behaviour does not change, no new test is needed. The existing table still pins down the same outcomes, and running the formatter again should leave the file unchanged.